When a GIMP user stops a running selection from this plug-in part way through, nothing currently confirms what happens to their image. The plug-in should return quietly, as a cancelled run does: it should not fail the way a killed plug-in fails, and the image's selection should be left exactly as it was before the run. The dialog test drives GIMP end to end and should also cover this case, using a picture large enough that the run can be interrupted half way. This matters because users stop slow runs on big images.

The dialog test today opens GIMP on a virtual display and drives the dialog as a user would. It opens the dialog, picks a method, cancels and checks that the selection is unchanged. It opens the dialog again, accepts Variable width with radius 1 and checks the result against VarnoSelection. Finally it runs with last values on coffee. Nothing covers a run that is stopped while it is working. A stop request probably arrives as a SIGTERM. That signal is meant to reach the module's abort callback, so the run should return without error and GIMP should keep the old selection. If the plug-in died on the signal instead, GIMP would report a failure and the image's state would be uncertain. I want the test to pin down the behaviour a user actually sees.

I'll extend the same Script-Fu script rather than write a new test. This reuses the profile, the display and the GIMP process. After the last-values step I load coffee again and scale it to 7200 by 4800 so the run lasts long enough to interrupt. I select a rectangle, dump the image to a stop-before file, and call plug-in-varnocketile-select non-interactively with arguments 6 2. I wrap that call in catch 'failed and pass the outcome to gimp-message, which prints either "the stopped run failed" or "the stopped run returned" into the log. Then I dump the image again to stop-after.

On the driving side I wait for stop-before to appear, polling up to 1200 times at 100 ms. Next I need the plug-in's own process. I can't simply match on a program name, because another GIMP on the machine could be running the same plug-in. So PluginProcess walks /proc and compares each cmdline's first argument to the exact path of the copy in this test's profile, gimp-profile/plug-ins/varnocketile/varnocketile. It tries 6000 times with a 10 ms pause and returns 0 if nothing matches. Having the process is not enough, since signalling too early would test startup and not the abort path. I therefore poll /proc/pid/maps until libvarnocketile.so appears. Once the module is loaded the picture has been read and the run is under way. Only then do I send SIGTERM. If either wait times out I record a failed expectation and skip the kill, so the rest of the test still tears down.

There are a few edge cases to handle. A pid can vanish between listing /proc and reading its cmdline. I'm relying on ReadBytes to return something empty rather than throw in that case, and that needs a check. The directory iterator takes an error_code so a failed scan doesn't throw. If the signal lands after the module has already finished, the selection would change and the final comparison catches it. A mid-run SIGTERM on this project's code also depends on the abort callback being wired into the plug-in. If that isn't in place yet, the plug-in side has to change too.

The checks come after GIMP exits. The log must contain "the stopped run returned". The stop-before dump must be 7200×4800 bytes, which proves the scaled selection was really captured. The stop-after dump must equal it byte for byte. A cancelled run leaves the selection unchanged, which is why equality shows the run was stopped and didn't simply finish.

I also need to include the filesystem header. The header comment needs to mention the stopped run, since that comment describes the sequence the test drives.